When the Sensors container is destroyed, the UI panels it owns are left behind. Each station's main panel and pop-up panel, and the shared tabbed panel, are never discarded. They should be released along with the object, and only after the stations that use them are gone.

Today the Sensors destructor stops the periodic refresh if one is running. For each station it then cancels the link activities and unregisters that station's overview from its records. It never calls DiscardPanel. So the panelHandle and panelPopUp in each station's PanelHandles outlive the object, and so does tabbed_. As the test work around removing sensors shows, adding and removing sensors is becoming a normal action, and a destroyed Sensors should not leave stray panels.

Order matters. A station may still refer to its panels while it is being torn down, for example when its recorder or link closes. So I first copy each station's PanelHandles, then clear stations_, and only then discard the pop-up and main panel of each station, and finally tabbed_ if it is nonzero. Discarding inside the loop would be simpler, but it would free panels the stations still hold. Whether a zero panel handle needs its own guard is something I still need to check.